The gray-level map only accepts 8-bit images and 256-entry tables, so 12-bit or 16-bit images cannot be remapped at all. We need the map to work on 16-bit pixels too, with a table sized to the image's depth (2^d entries for d from 1 to 16). Every pixel in the window goes through the table. If any value is too large for the table, or the table size is wrong, the call is rejected rather than producing garbage.

Today vfPelMap has only an 8-bit form. It checks that the table has 256 entries and runs mapRows over strips of rows on the library's threads, writing table[a[x]] for each pixel. For 16-bit pixels I need the table length to be a power of two between 2 and 65536. I won't bounds-check each pixel and throw from inside a worker thread. Instead, the lookup masks the pixel with n−1, so it can never read past the table. Each strip ORs its pixels into a per-strip slot, and afterwards I OR the slots together. If the result has any bit outside the mask, some pixel was out of range, so I drop the new buffer and throw BadParams. That keeps the inner loop branch-free and avoids any shared writes between threads. I'll template mapRows and keep the 8-bit path as a plain lookup, so its per-pixel work does not change.

The test should cover depths 1, 12 and 16. The image sits in a margin filled with 65535, which must not be read, and has pixels near the top level plus a 0. The output window must equal the input window, and every value must match a direct table lookup. A single pixel at top+1 must throw whenever top is below 65535. Table sizes of 4095 and 1 must be rejected.